Once the compiler has decided how much source it is handling, it gets no use from hearing about more files. The driver still asks every file for its size and calls the source-size observer for each one. The observer should be able to say it has heard enough. After that it should not be called again, and files should not be asked their size.

Right now the source-size observer returns nothing. `read_text_file` calls `platform::file_size` and passes the size on whenever an observer is set, and `read_text_stream` reports each chunk it reads. The allocator's `note_source_bytes` returns early once `input_bytes` reaches `kLargeInputBytes`. Even so, the driver goes on asking for file sizes and calling it, because the driver cannot know the observer is finished. I will change the observer type so it returns a bool, meaning "keep telling me". I will also add a small `tell_source_size` helper in the reader that drops the observer (sets it to null) when it answers false. The existing `source_size_observer != nullptr` guards then skip both the size query and the call. Putting this in the reader is better than having the allocator ignore calls, because only the reader can avoid the `file_size` lookup. `note_source_bytes` returns false once the threshold is reached or already passed, loading mimalloc only on the call that reaches it.

The test observer `hear_size` now has to return true. The new test uses an observer that returns false on its first call. The entry file `src/a.jv` imports `m`, so `m.jv` would normally be read as well. The test should check that only the entry file's 30 bytes were heard. It must also reset the observer to null afterwards so later tests start clean.